Every entity test file keeps its own copy of the same scaffolding: a helper that reads an entity of a given type from an XML snippet, a y-up offscreen canvas with a pixel lookup, a pick-mode hit test for the pixel under a model point, and point comparison helpers. The copies have already drifted apart in small ways, such as which arguments they take and how they round pixel positions. The Line and Rectangle tests should use one shared version of these helpers, with every test still checking exactly what it checks today.

Today this test file defines four things in its anonymous namespace. `readEntity<T>` parses the XML, builds the entity through `makeEntity` with a null sheet, casts it to T, and calls `readXML` on the result. `Canvas` owns a QImage, a QPainter with a y-up transform, a `DrawingContext` and a `Graphics`, and offers `done()` and `at()`. `picks` builds a 1×1 image, maps the model point through a view 1000 pixels high, offsets to that device pixel, and draws in picking mode. `expectPoint` compares coordinates with a default tolerance of 1e-9. The other entity test files hold near copies of the same code. Each of them takes an optional sheet in `readEntity`. Two have an `inked()` counter. One fills its canvas with a paper colour and turns on `drawingPcb`. One even finds the pixel in `at()` by truncating instead of using `std::floor`.

The cause is plain duplication, and since the copies already differ, a fix to one will not reach the others. I want a single shared header that every entity test includes in place of the general test support header. It should hold a typed read-from-XML helper, a model canvas that takes its origin, scale, size and an optional fill colour, a helper for the device pixel under a model point, a pick-through-that-pixel helper, and the `expectPoint`/`expectRect`/`expectBox` comparisons at global scope. The other files can then call `::expectBox` from their own overloads.

I keep a thin local `Canvas` that derives from the shared canvas and passes in this file's defaults: origin (0, 0), 20 pixels per inch, a 200×200 image. That way the many `Canvas c;` and `Canvas s;` sites, and their use of `c.g` and `c.at(...)`, stay as they are. Likewise, `picks` keeps its signature and its default of 100 pixels per inch, and just forwards to the shared pick helper with a view 1000 pixels high, so the hit test is the same as now. The read helper gets a new name, so I rename each `readEntity<Line>` and `readEntity<Rectangle>` call. With the templated version living in the header, a local template of the same shape would only be confusing.

Some details need care. The old `done()` here returned `const QImage&`, so I have to check whether any test in this file uses that return value, and make the shared `done()` return the image too if so. The shared `at()` must floor both coordinates the way this file's version did, or pixels near edges could shift. The `expectPoint` calls here rely on the 1e-9 default, so the shared default must stay that tight. The shared read helper should probably take an optional sheet that defaults to null, which gives the same behaviour as this file's sheetless version.

Other files change the same way. The file with the PCB paper canvas keeps its `draw`/`at(x, y)`/`finish()` wrappers on top of the shared canvas. The files that used `inked()` need it on the shared canvas, or they will no longer compile. I should also check that none of the includes this file still needs were reaching it only through the old support header.

As for tests, this is a pure refactor, so the existing assertions are the specification. The arrow pull-in distances, the bounding boxes, the pixel colours at given model points, and the picking results at 1.005 and 1 − 0.045 above and below the line must all pass unchanged. If any pixel or pick check moves, the shared helpers differ from the local ones in rounding or view setup, and I have to fix the helper rather than the test.